On POSIX the capture settings dialog's free-space line always reads "Free Disk Space (/)". It should name the folder the clip is in, such as "/rec". Before the first clip, when there is no clip path yet, it should name the event folder the next clip goes to, and show that folder's free space. Long folder names must appear in full, never cut short.

Today DriveOf returns "C:" for a Windows path, "/" for any absolute POSIX path, and empty otherwise. So every POSIX clip shows "(/)", which tells the user nothing about where the space is measured. FreeSpaceText also formats into a fixed char text[64], so a long name would be cut. I'll turn DriveOf into FreeSpacePlace. It keeps the drive case, and otherwise returns everything before the last '/'. That gives "/" when the only slash is at position 0, and empty for a bare name.

FreeSpaceText will take the place itself rather than a path. The dialog can then pass the event folder straight through when the path is empty. To avoid truncating, I'll measure with snprintf(nullptr, 0) and then write into a std::string of that size. The header, the showPath caller, and the fuzzer need updating; the fuzzer's check drops the size-2 limit. Tests should pin "/home", "/", "", "C:", and a 94-character folder shown in full.